Today every entry-list view has to override the widget's redraw itself and remember to call entriesChanged first, so a view that forgets it skips the model's change step. The models should run entriesChanged on redraw themselves, with their operation-table order still fixed.

At present the header comment states that neither the shared model code nor the model classes override the widget's redraw. The reason given is that an override of a virtual-base operation takes its own table entry ahead of the model's operations. So each view overrides redraw and calls entriesChanged first. That duplicates the rule in every view. The model-slot test also pins the model's first operation at place 1, so a misplaced override would shift every slot. I want the model to own redraw. Each model class declares `redraw() override` after its own operations, with replaceEntries as the last of them. The macro that defines the flat model's operations then defines `Class::redraw()` to call entriesChanged. Declared there, the override takes the entry right after replaceEntries, and the views' own operations follow it.

The header comment needs rewriting to match. The views' own redraw overrides probably still need a look: they should chain to the model's redraw and not call entriesChanged twice. The slot test has to pin redraw right after replaceEntries in both the flat and the column models. It also has to move every view operation back by one: clearSelection follows redraw, and the popup menu's showBlankEntry and hideBlankEntry move to 18 and 19.